The window-hashed matcher keeps every window that passes its filter in one list, and only then sorts out which of them are patterns cut from the text itself and which still need a table look-up. On large texts where the filter lets many windows through, that list grows large and is walked a second time. I want the scan to keep only the windows that actually need a look-up, with no second pass over them. The matches reported and their order must stay exactly as they are now.

Right now the scan in this method runs over stretches of bytes that all appear in `in_window_`, rolls the hash, and pushes every window that passes `filter_` into `candidates`. Only after the whole text has been read does it build `anchors`. An anchor is the window position, `begin - text_begin + offset_[r]`, of each replacement whose `from` points into the text, is non-empty and is not `shared_`. The anchors are put in order, by merging runs or by sorting when there are more than 17 runs. A final loop then walks `candidates` beside `anchors`, moving matched anchors into `met` and everything else into `asked`. So `candidates` holds every filter hit, even though each of them ends up in one of two other vectors. Its reservation for `asked` is also only a guess of a quarter of that size.

The anchors do not depend on the scan at all. I can compute them first, order them the same way, and test each filter hit against them while scanning, using a cursor that only moves forward. A hit whose position equals the next anchor is skipped. Any other hit goes straight into `asked`. That removes `candidates` and the second loop entirely. I'll keep the anchors as `Match` records in `met` from the start, holding the window position while the scan uses them. After the scan I subtract `offset_[m.replacement]` from each to get the match start, which is the value the old loop stored. The order of `met` stays window order, as before.

One alternative is to keep the two-pass shape and just shrink `candidates`. That leaves both the memory cost and the second walk in place. A second alternative is to probe a hash set of anchor positions for each hit. The hits already come in increasing position, so a sorted list with a forward cursor is cheaper and reuses the merge logic that is already here.

There is one behaviour difference I need to reason through. Before, an anchor ended up in `met` only if its window was actually emitted as a filter hit. Now every qualifying anchor is in `met` whether the scan reaches it or not. I believe the two agree. The pattern's bytes are the text's bytes at that spot, so every byte there is in `in_window_`, and the run containing them is at least a window long. The window's hash is the pattern's own hash, which the filter was built from, so it passes. Duplicates are the other case: two anchors at the same position. They would have identical window bytes and so the same hash, which should make them `shared_` and exclude them. The forward cursor also skips any extra entry cleanly. Both invariants rest on how `in_window_`, `filter_` and `shared_` are built, and I still need to check that against their construction.

Nothing after this point changes. `asked` still feeds the prefetching look-ups under the same byte budget. `found` is now declared after the offset adjustment, since `met` is declared earlier, and `met.reserve(replacements_.size())` replaces the old reservation by anchor count. The edge cases are an empty text, a text shorter than a window, replacements whose `from` lies outside the text, and empty `from` strings. For each, the anchor filter is unchanged, so the outcome should be too.

Tests should compare the full match list, positions and replacement indices, against the automaton path on several kinds of input. One is text built by cutting patterns out of itself, including patterns that sit in more than 17 out-of-order runs so the sort branch runs. One has patterns sharing a hash, which must still be found through the table. One has an anchor at the very last window of the text, and one has an anchor at position zero.